In the contents window, the topic tree and the search-hit list open a page only when the mouse clicks an item. A keyboard user can move the selection with the arrow keys, but pressing Return or Enter does nothing, so nothing can be opened without the mouse. Pressing either key on the selected tree node or the selected hit should open it exactly as a click does. A double-click on a tree node should still open the node it lands on, as its first click already does, and it should do no harm.

Right now MathsTreeIndex::createWidgets connects treeView1_'s itemClicked to TreeView1_NodeClick and list1_'s itemClicked to List1_Click. The click is the only way in. Qt's tree and list widgets handle Return and Enter themselves, but nothing in this form reacts to that, so a keyboard user has no way to open anything. I want both keys to call the same handlers on the current item, so the page, TopicPage and the drawing behave the same whichever input is used.

I'll install the form as an event filter on both widgets and override eventFilter. Connecting to itemActivated looks tempting, but on some platforms activation also fires on a single or double click. That would open the page twice next to the existing itemClicked, so a key filter keeps the keyboard path separate. The filter acts only on KeyPress, and only when the form isLoaded(). Anything else goes to Form::eventFilter, and other keys are passed through so arrow navigation still works. When nothing is current, it also passes through. The handler calls go through SkipFailure, probably the same guard the click path uses, so a failing open does not escape from the event loop. It returns true so the widget does not also act on the key. The header needs the override declared under protected.

The test should pin three things down. First, Key_Return on the tree's selected fifth chapter child opens NumberSystems with TopicPage[51] at 4 and one draw. Second, Key_Enter on the list's first hit for "whole numbers" sets CurrentListPosition to 3, TopicPage[51] to 0, and a second draw. Third, a full press, release, double-click, release sequence on a node's viewport rect ends on that node's page, TopicPage[51] at 2. The draw count there is only bounded below, because the click may open the page more than once.